When a guarded list walk stops, the callers decide whether the whole command is over by checking whether the user asked to abort. A walk that runs out of its step budget is therefore treated like a harmless cycle, and the command keeps going. Running out of budget should end the command the way a user break does. A cycle should end only the current list or pool, and the rest of the command should continue.

In this file, walkFreePool and hiqe_in_all_pool react to a failed guard.next by reading stickyAbort. walkFreePool returns !stickyAbort, and the HIQE loop sets broken from stickyAbort != 0. The only thing that can make these walks report "stop everything" is a user break. When the guard refuses because the command's walk budget is spent, stickyAbort is probably still clear. The code then reads that as a cycle and moves on to the next pool or keeps going, even though every later walk will likely fail the same way. I'd rather not add a separate budget check at each caller. The guard already knows why it refused, so I want to ask it directly with guard.commandOver(). Other modules make the same replacement, so it is the same question everywhere.

The comment on walkFreePool needs to spell out the new contract: a break or the budget returns false, and a cycle ends only that pool. A test should cover three cases. A cyclic free pool lets the remaining pools still be walked. A spent budget makes walkFreePool return false. For hiqe_in_all_pool, a spent budget sets broken, and a plain cycle keeps the HIQEs taken so far.